A form post from the program's own page is refused when the web server passes the Host header without its port. For example, with Host "www.example.test" and the server on port 8080, the browser sends Origin "http://www.example.test:8080". That does not match the origin the program takes as its own, so a legitimate submit runs nothing. Posts from the program's own page should be recognised in this setup too. Posts from any other origin must still be turned away, including hosts that merely begin with the program's host name.

Today `OwnOrigin` builds a single origin string. It takes `HTTP_HOST` when that is set. Only when it is empty does it fall back to `SERVER_NAME`, with `SERVER_PORT` appended if present. `IsOwnFormPost` then compares the normalised Origin or Referer against that one string. So when Host is present but portless, the server's port never enters the picture. A browser on a non-default port sends the port in its Origin, and `NormalOrigin` keeps any port other than the scheme's default. The two strings differ and the post is refused.

I don't want to simply always append `SERVER_PORT` to the Host value. Host may already carry a port, and appending would double it. Behind a proxy the port the server listens on can also differ from the one the browser used. In that case the Host header as given is the truer account and should keep matching on its own. So I turn the single value into a predicate, `IsOwnOrigin`. It first compares against the origin built from Host (or `SERVER_NAME`) exactly as given. Only when that host names no port, and `SERVER_PORT` is set, does it also accept the origin with that port added. The two call sites in `IsOwnFormPost` then call the predicate instead of comparing strings.

To know whether a host names a port, I need the same logic `NormalOrigin` already has inline: the last ":" after any "]", so an IPv6 literal's inner colons don't count. I pull that loop into a small helper, `PortAt`, and use it in both places so they cannot drift. It returns the colon's position, or -1 when there is no port.

A few cases need care. For "[::1]" with no port, the search starts after the bracket and finds nothing, so the server port is tried, as it should be. When `SERVER_PORT` is 80 or 443, the added port is the scheme's default and `NormalOrigin` strips it again, so the second comparison adds nothing new. The `SERVER_NAME` fallback changes slightly. Before, it carried the port whenever `SERVER_PORT` was set. Now the bare name is compared first and the name with the port second, so the program's own page still matches whichever form the browser sends. Matching remains whole-string equality of normalised origins, never a prefix test.

Tests should pin down the new accepted case: Host "www.example.test", `SERVER_PORT` 8080, Origin "http://www.example.test:8080". The existing cases should still pass, including IPv6 with a port and an explicit default port. On the rejection side, I add an Origin of "http://www.example.test.evil.test". That shows a host extending the program's own name is still refused, so widening the accepted forms has not loosened the comparison itself.